Several GUI tests build their own controller and repeat the same setup by hand. They ask the executor to load modules with a blocking queued call, walk the loaded-module list to find "storage", then set fields on the execution context. That copied setup drifts between tests; the tool-screen rig, for example, also sets module_name itself. Tests should get a controller with modules loaded and a chosen module through one shared path, so setup stays consistent and each test stays short.

Right now the Rig in the tool-screen test creates a KolvLiteController and takes its execution_context. It calls invokeMethod on context->executor with "LoadModules" and BlockingQueuedConnection, then loops over loaded_modules() looking for a module named "storage". If it finds one, it calls Scan() and takes the first tool. It then sets current_module, selected_tool and module_name on the context by hand. The plugin-loading test repeats the load-and-search part almost word for word. I'd rather not keep copying this. A shared support helper, gui_test::EngineRig, can own the controller and context. Module(name) looks a module up by name, and Choose(module) makes it the current module. Tests then take only what they need.

I need to be careful with the edge cases. The old Rig tolerated a missing module and an empty tools list, and it left tool null in those cases. I keep that null check around tools(), so Choose has to accept a null module as well. Scan() and the module_name assignment are no longer in the rig, so Choose probably has to scan the module and set module_name and current_module. I need to check that before relying on it. The engine object is local to the Rig constructor, so its destructor must not delete the controller. The rig still sets selected_tool itself, because that is specific to this test. The existing assertions, such as storage != nullptr, should still pass unchanged.